Running any stompset command other than 'presets save' can currently leave the user preset file, or the folders for it, in the documents folder. A plain list, info or render should not touch the documents folder. Only saving a preset should create that file.

Error reports also echo user-supplied text raw. An unknown command name, or a path or name holding a line break or an escape sequence, goes to the terminal as it is and can break the one-line error format or disturb the terminal. Every error should print as a single, clean line.

The 'list' help line should also say what the listing actually shows.

RunStompset calls Dispatch inside a try block. It catches CliError and std::exception, writes "stompset: " plus what() to err, and returns an exit status. Nothing there stops the preset file from being made. CORVPresetFile apparently creates the file when it opens it, so every command that reads presets (info, render, list) probably creates it too. The presets command's new help text says "only saving makes it", so the policy belongs at the top of the program. The open-time creation is a process-wide setting that CORVPresetFile::SetCreateOnOpen toggles and which returns the previous value. I'll switch it off for the whole of RunStompset with a small RAII guard that restores the previous value on exit, including when an exception is thrown. Tests and embedding callers then don't see the state leak. The save path itself still needs a look, to confirm it creates the file explicitly rather than relying on creation at open.

For errors, I route both catch branches through one helper that passes the message through text_match::EscapeControls. This is better than escaping at each throw site, because messages come from many commands and from paths I don't build. Escaping at the point of report covers all of them. The unknown-command message also switches from hand-quoting to text_match::Shown(name), matching the other files that now use Shown for unknown options, effects, presets and entries. Shown and EscapeControls must agree, so that escaped text doesn't get escaped twice in an unreadable way. That needs checking in TextMatch.

Tests should pin several things. After list, info and render with an empty STOMPSET_DOCUMENTS_DIR, no preset file exists. The create-on-open setting is restored after RunStompset returns, including on the error path. An unknown command containing a newline or an ESC byte produces exactly one line on err, with the control characters escaped.